When a download is killed part-way, it currently leaves a partial file beside the destination, and that file stays until the next download into the same folder removes it. Until then the folder holds a stray name that users and other tools can see, and if no further download ever comes, it stays for good. A killed download should leave nothing behind: the folder should list only the destination, and the destination should keep its old contents untouched. The test for the killed case should check exactly that, not merely that one leftover exists.

Right now the killed-download row in TheDestinationsOwnRulesHold waits until `leftovers(folder)` is non-empty, kills the child with SIGKILL, and then expects exactly one leftover, with the file still reading "older". The header comment says the same thing: what a killed download left beside the destination goes with the next download there. So the test treats a visible partial file as correct behaviour, and the clean-up is pushed onto some later run.

I want the partial body to have no name in the folder while it is being written. The download code probably needs to write into a file that is opened in the directory but not linked there, and give it the destination's name only at the end. I'll check that part in the download code itself. For the test, the trouble is that a named leftover is no longer a useful signal. The loop that waits for `leftovers(folder)` to become non-empty would spin until the 60-second timeout, and I would kill the child before it had done anything interesting. I need a sign of progress that doesn't depend on a name.

/proc gives me one. A new helper, `bytesWrittenBy(pid, folder)`, walks /proc/<pid>/fd and reads each link target. For every target under `folder + "/"` it stats the fd entry itself, not the target, so an unlinked file still resolves. It keeps the largest regular-file size it finds. Anonymous files typically show up as a path in the folder with a "(deleted)" suffix, and that still matches the prefix. I use read_symlink with an error_code so a closed fd or a vanished process yields zero instead of throwing. The S_ISREG check skips anything under the folder that is not a regular file; the folder's own fd never matches the prefix.

The wait loop then runs until this helper reports more than zero, the child exits, or the deadline passes. Before the kill I add an EXPECT_GT on it, so a run that never wrote anything fails loudly instead of passing by accident. After the kill, the strong check is to list the whole folder and require it to equal exactly {"file.bin"}, and the file must still read "older". That pins down two things: no stray name of any pattern, and no in-place write that could have torn the original. Using the raw directory listing instead of `leftovers` means the check doesn't rely on whatever naming patterns that helper recognises.

The added std::max needs <algorithm>. I also update the header comment: where no sibling can be made, the file itself takes the bytes, and a download killed mid-way leaves nothing in the folder. Other rows that depend on leftovers being cleaned by a later download would need a look too.